Live prices that have stopped updating look exactly like fresh ones, so a stalled quote can be mistaken for a current price. Each window should dim prices left unchanged too long. The user sets how long per window, and can choose never to dim. The choice is saved with the layout.

WindowSettings holds each window's per-window choices today: the f1Only, autoFitColumns and volumeInThousands flags, the title, and the print page. Nothing in it says how old a price may get before it is treated as stale. I am adding an integer field, staleAfterSeconds, whose default is the 120-second constant. Zero means never dim. Next to the default I add a ceiling of 86400, one day, so the reader and the dialog share the same two numbers rather than each hard-coding its own. A bool-plus-duration pair would be an alternative, but letting 0 stand for "off" keeps this to one field and one spin control.

Other code has to follow. The reader gets a clamp: any stored value below 0 or above the maximum falls back to the default instead of being trusted. The writer emits stale_after_seconds under general. The general page gets a spin control limited to 0 through the maximum, and the dialog loads and saves its value. The writer test should pin down the attribute and where it sits in the XML. The fuzz round-trip check should compare the field too. The code that actually does the dimming still needs a look.